When focus is tabbed onto the button and then tabbed on again back into the text field, pressing Enter seems to be handled as if the button still had focus. Enter in the text field should never trigger the button, however focus got there.

The parameterized FensterTasten suite already covers Space and Enter after one VK_TAB onto the button, both expected true. It also covers a bare Enter and Escape in the text field, both expected false. What it never checks is focus arriving back in the text field after passing the button. The likely cause is that the window remembers the button as focused once a Tab lands on it and does not clear that when focus moves on. A fix in the window code probably needs to track focus on every Tab, or ask for the focused control when the key comes in, rather than keep a flag. I still need to look at where that lives.

The test pins the second Tab wrapping back to the text field. That holds only if the window has just these two tab stops, which the test name assumes. I add one Taste entry, "Enter im Textfeld nach dem Knopf", with two VK_TABs then VK_RETURN and an expected false. It sits next to the other text-field cases, so the bare Enter case and the button cases guard that nothing else breaks.